The relationship description built by typesOf wraps each type name in bare double quotes. If a type name contains a quote or backslash, the text becomes ambiguous. Type names should be quoted the same way as elsewhere in the platform, with escaping, so the diagnostics stay unambiguous.

Inside typesOf, the typeName lambda falls back to "(unknown)" after clearing the error store when it cannot get a type. Otherwise it returns OSTRATYPE_name_of(type) with a literal double quote on each side. That is plain concatenation with no escaping. A name that holds a quote or backslash produces text where the quote boundaries can't be found, and this is probably the only spot that quotes by hand. The project has a shared quoting helper in foundation/quoted.hxx, vl::platform::quoted. I'll include that header and route the name through it, so quoting rules live in one place and aren't open-coded again here.

The "(unknown)" fallback stays unquoted as it is now. So does the "primary "/"no secondary" framing. I still need to check what quoted does exactly, so I know what the output looks like. A test should pin that an ordinary type name still comes out wrapped in double quotes, and that a name with an embedded quote comes out escaped, matching the helper's output.